The per-frame trace line written for each play frame records the frame count, state hash, times and frame number. It leaves out the game-speed side of the step. Now that game-speed settings of 20 and above are kept and run as their own sub-step factors, traces should show how many sub-steps each frame ran and the per-frame speed limit in force, so that runs at different speeds can be compared.

TraceStep writes a "play" line whenever m_nPlayFrameRuns differs from m_nTracedFrames. The line holds the frame index, StateHash, NowMs, TraceWallMs and the scene manager's m_nFramesRun. Stage loading no longer clamps the game speed to the editor's 1..19; only values below 1 are raised to 1. A stage with a high setting therefore runs many sub-steps per frame. Set-up still caps the played speed at kMaxPlayedGameSpeed. Two traces whose hashes diverge are hard to explain when the line does not say how many sub-steps ran or what m_dSpeedLimitPerFrame was. I append the scene's m_nSubStepCount and St().m_dSpeedLimitPerFrame to the same line instead of writing a separate line. That keeps one line per frame and keeps existing diffs of traces aligned.

The buffer is 160 bytes. The longer format plus a %g double still fits typical values, and snprintf truncates rather than overruns if it does not. I use %g so that fractional limits print compactly. Any tool or test that parses "play" lines by exact format probably needs a look, because the line now carries two more fields at its end.